The hero is one large game object, and every field on it is public. The manager, the input code, the slash and power code, the samurai duel and the unit tests all read and write its members directly. That ties every caller to the hero's internal layout, and it means nothing guards the hero's invariants. The goal is to group the hero's state into coherent records. Other code should read those records through const accessors and change them only through the hero's own methods. The hero update tests need to keep working, and keep covering the same behaviour, after the hero's internals stop being public.

Right now the hero update tests poke straight into Hero's members. They assign hurt_, survivalTime_, state_, frozen_, position_, velocity_, health_, stamina_, killCount_ and powerTimers_, and they assert on maxHealth_, healthLevel_, runSpeed_, jumpSpeed_, slashSpeed_, strokeCostFactor_, runTarget_, facing_, pointCount_ and strokePoints_. The header's own comment explains why this works: the fields are public so that the manager, the input code, the slash and power code and the duel can treat the hero as one game object. I am moving that state into records declared in a separate records header. The phase record holds state, previous, older, time, survivalTime and frozen. Motion holds position, velocity, facing, runTarget and the hit boxes. Vitals holds health, stamina, their maxima and levels, hurt, the hit flash and the stroke cost factor. Powers holds the timers. Score holds the kill count and the combo. Stroke holds the points, the point count and the slash entry and exit. Outside code gets const accessors such as vitals(), motion(), stroke() and phase(), plus intent-named mutators like turn, halt, runTo, aimAt and restartSurvivalClock. Once that lands, the tests stop compiling.

The assertions are the easy part. Each one becomes a read through a const accessor. hero->health_ becomes hero->vitals().health, runTarget_.x becomes motion().runTarget.x, and pointCount_ and strokePoints_[i] become stroke().pointCount and stroke().points[i]. These reads check the same values as before, so the expected numbers stay the same: 104 after water regeneration, 150 and 160 for the maxima, 12, 24 and 60 for the fury speeds, and the repaired stroke coordinates.

The setup writes are harder. The tests need to put a hero into states that no public method reaches cheaply: a survival clock just short of a threshold, a hurt flag, an arbitrary stroke segment on one point, a position of 5000 for the clamp checks, a velocity that moves exactly 11 units for the afterimage count. I could add public setters for all of these. That would put test-only mutators back on the production surface and undo the encapsulation this work is for. Keeping the fields public is not an option either, for the same reason. So I am adding a test-only access class in its own header and making it a friend of Hero. Its static functions return mutable references to each record: phase, vitals, motion, powers, score and stroke. Tests write through HeroTestAccess::vitals(*hero).health and similar calls, while production code only has the const view and the intent methods. The tests include that header next to the existing test support header. In ClampBounds the first player's hero is a stack object, so there the access call takes the object itself rather than a dereferenced pointer.

There are edge cases to get right. In KillsInOneSlash and ClampBounds, the tests used to assign state_ without going through setState. That skipped the bookkeeping that shifts previous and older, resets the state time, copies the hit box into the previous hit box and clears the effect queue. Writing the state through HeroTestAccess::phase keeps that same bypass, which is what these cases relied on. Switching to setState would quietly change what they test. The powerTimers_ indices 1, 2 and 3 keep their meaning as timers[1], timers[2] and timers[3].

Other code has to change too. The hero's own source moves onto the records: the state entries, initBase and the constructor. StrokePoint, HeroSlashPoint, HeroSegment, HeroCombo and HeroFlash move into the records header. The manager, the input code, the slash and power code and the duel all need their direct field accesses rewritten. Some of those still need a check to see which mutator each access should become.

The tests should keep pinning down the same contract they did before. That covers survival flags by time and wounds, slash-kill achievements, clamping with the frozen and first-player cases, walk-in targets, level changes refilling health and stamina, fury speeds, carrying health and kills in waves mode, and the guest stroke repair. They should do it now through the records rather than the old fields.